The appointment add and edit panels cannot say that an appointment repeats or until when. Users want to choose a repetition and an optional end date, where "no end" is allowed and can be cleared easily. Without this, every recurring appointment has to be entered one by one.

Today the header offers SelecteurDate, a date picker that always holds a valid date, so it has no way to express "no end date". The repetition panels need a "Jusqu'au" field that can be empty. The core's add and modify calls will also take an optional Horaire built from the repetition choice and that end date. I could keep a separate checkbox next to a plain SelecteurDate. I prefer a subclass that uses QDateEdit's special value text instead: the minimum date, 1900-01-01, stands for "none" and shows a caller-given text.

dateChoisie returns an invalid QDate when the picker holds that minimum, and setDateChoisie maps an invalid date back to it. Delete with no modifier empties the field, and every other key goes to SelecteurDate. One edge case is that a real 1900-01-01 cannot be chosen, which is probably acceptable. Tests should cover the round trip of an invalid date, a valid date coming back unchanged, and Delete clearing the field.